Starting the program in compiler-output mode currently only reports that debugging compiler output is not available. Instead it should load the compiler's .cod and .lst files named on the command line and go straight into debugging them. Editing, saving and assembling must stay off in that mode, because they do not apply to compiler output.

Right now FormShow sees commandLine_.compilerMode and calls NotAvailable, so the mode does nothing. The loader that turns .COD and .LST files into the shared record sits in the SXC form, not in TEditorForm. Rather than have the editor form reach into another window, I'll give it an injected callback, set with SetCompilerLoader and wired by Environment. That keeps the form testable with a stub. I'll keep a compilerLoaded_ flag so later code knows the mode actually started. It should not be set when the file name was dropped, when either file is missing (that case gets a COMMAND LINE ERROR message), or when the loader returns false.

Once loading succeeds I apply /R through the files' read-only setter, set the caption, disable the file, edit and assemble commands and their toolbar buttons, start debugging, and hide the main window on a timer. SetDebugging re-enables the run buttons and related items, so it has to disable the compiler-mode commands again whenever the flag is set. Because the main window is hidden, closing it will not end the event loop by itself, so closeEvent must call terminate_ once. Tests should check that a load failure leaves everything enabled, and that the disabled state survives debugging being switched off and on.